Every grid screen has its own way of placing, filling, focusing and hiding its cell editors. The order panel hides its quantity editor by hand and opens it through a separate helper, and each screen has its own loading flag. One shared path is wanted so that all grid editors open, fill and close the same way and cannot drift apart.

Right now the order panel hides quantityEditor_ in its constructor and again in hideEditor, and onOrderClicked opens it with openNumberEditor(*orders_, *quantityEditor_, row, kQuantityCol). The guest slip window, the day list grid and the voucher book do the same thing, each in its own way. The day list grid even keeps a loading_ flag so that filling an editor doesn't fire its change handler. I'm moving all of this into one platform CellEditor. It is built over the grid with the list of editors it owns, and probably hides them at start. Its place takes the editor, row, column and starting value, and close either closes everything or closes one editor. Patching each helper one at a time would leave the same bugs in four places.

In the order panel I build editors_ over orders_ with quantityEditor_. I place the editor with numberEditorText of the quantity cell, and hideEditor becomes close(). I still need to check that numberEditorText produces the same text openNumberEditor used to. A test should show that the quantity editor starts hidden, opens on the clicked row with that cell's text, and disappears when hideEditor runs. If place loads the value without firing the change handler, as the day list grid now relies on, onQuantityChanged should probably not run just from opening the editor.